Loading a picture from a file (BMP or another format) probably always produces opaque pixels: any transparency stored in the file is thrown away, so there is no way to load a picture and then draw it with its see-through parts intact. Callers should be able to choose, per load, whether the file's alpha is kept or the old opaque result is wanted. Separately, a pixel array can now be made without a display, so the load error that blames "no display" is misleading and should only mention memory.

Today load_file opens the picture, then goes to load_bmp_file when bmp_only is set or the header starts with "BM", and to load_other_file otherwise. load_bmp_file hands the data, layout and the array's pixels to decode_bmp; load_other_file reads the rest of the file and calls decode_other to fill a vector of pixels with width and height. Neither decoder is told anything about alpha, so whatever they do with it is fixed for every caller. I want the decision to start at load_file and travel down as one extra boolean, keep_alpha, through both loaders and into decode_bmp and decode_other. That keeps all the format dispatch where it is and puts the actual alpha handling in the decoders, which are the only places that see the source channels. Making two separate loader families, or stripping alpha after decoding, would duplicate the dispatch or lose information the decoders already have.

The no_array message currently reads "picture too large for the memory available (or no display)". vollo_new_pixelarray no longer builds a staging texture or runs anything needing a display; it only allocates plain memory, and its own failure now says "out of memory". So a null array from it means memory, and the message drops the display part. The too_large text for BMP stays unchanged.

Other things have to follow: decode_bmp and decode_other need the new parameter and must honour it for both settings, and every caller of load_file must now pass a value, which I still need to check across the project, probably defaulting public entry points to the old behaviour. Tests should load a BMP and a non-BMP file with partial transparency both ways and check the pixel alpha values, confirm bmp_only still forces the BMP path, and check that a failed array allocation reports the new message text in gl_vollo_load_error.